Every window should get a startup script that knows its own window label, its own token and the app origin, so page code can identify itself and check its token. Today nothing fills these per window. Authors should write placeholders (__MOVRA_LABEL__, __MOVRA_TOKEN__, __MOVRA_ORIGIN__) that become quoted string values, and a label must always come out as plain text.

The page rules tests cover scheme answers and external addresses, but nothing covers building a per-window script. A window's label, its token and the origin (kOrigin, which is "movra-app://localhost") all need to reach page code, and they differ per window. I plan a small pure function that takes the script template, the label, the token and the origin, and returns the text with every placeholder replaced by a JSON-style quoted string. Quoting the values, rather than pasting bare text, lets the template use them directly as expressions, for example in "t === __MOVRA_TOKEN__".

The test needs to pin down three things. First, every occurrence of a placeholder is replaced, not just the first, so the token is written twice. Second, each value lands in double quotes. Third, quotes inside a label are escaped with a backslash, so a label such as x"; alert(1); " stays one string literal. The window creation code that calls this function probably also needs updating; I still need to look at it.